Editing each record while walking a filtered cursor is slow: every post throws away the cursor's selection, so the next move has to find it again. A post that changes only fields the filter and the order never read should keep the selection and let the walk carry on cheaply. The result must still be correct, and other cursors must see the edits.

Today `Cursor::post` always sets `list_valid_ = false` after writing, so the next `next()` rebuilds the list. That is right when the change can move the record in or out of the filter, or shift it in the order. It is wasted work when the edit touches only unrelated fields. I can already see which fields a post touches in `changed_`. The filter compiler, though, does not report which columns the filter reads. I will have it collect them and carry them through the filter template and its filling. From those columns and the order's field indices I build a per-field flag for "read by the selection". I rebuild these flags whenever the cursor compiles or changes its filter. I considered patching the list in place, but keeping it only when nothing it depends on changed is simpler.

The list may be kept only in Edit state, never for an insert. It must already be valid and current for the generation, the layout must be unchanged, and the record must not be off the list. In that case I bump `list_gen_` to the new generation. A test walks a `Zahl <= 70` filter while renaming `Name` on every record. It checks that exactly 70 records are visited, then uses a second cursor to confirm the last write landed, and finally restores the names.